When a header such as a sender name or a subject holds non-ASCII text and is too long for a single encoded word, encodeWord splits it into several encoded words wherever the byte budget runs out. That point often falls in the middle of a word. Some mail readers show such a split as a stray blank, so "Kadıköy" can appear as "Kadı köy". Long headers should be split at the blanks between words. A cut inside a word should happen only when that one word is too long to fit in an encoded word. Decoding all the pieces must still give back the exact original text.

Today encodeWord returns plain ASCII text unchanged. For other text it walks the string one character at a time, keeping a high surrogate together with the character after it. It adds each character's UTF-8 bytes to a chunk. When the base64 length of the chunk plus the next piece, computed as (n + 2) / 3 * 4, would go over 44, it emits the chunk as "=?UTF-8?B?…?=" and starts a new one. The finished words are joined with "\r\n ". So the only thing that picks the split point is the byte count. That is why splits land inside words, and readers that put a blank between adjacent encoded words then show a broken word.

I want the text cut into pieces, each being a word together with the blanks that follow it. I'll treat each piece as a unit. If the piece fits after the current chunk, it is appended. If not, the chunk is flushed, and if the piece fits in an empty chunk it starts the next one. Only a piece that is too big even for an empty chunk gets the old character-by-character treatment, with surrogate pairs still kept whole. Trailing blanks stay on the word before them, so no blank is dropped, and joining the decoded pieces gives back the text exactly.

I'll pull the length formula into a small helper and the "does this still fit" check into a lambda. I also want a flush that never emits an empty encoded word. That matters because a long word may force a flush when the chunk is already empty. The limit of 44 encoded characters stays the same.

The test should take realistic Turkish names and subjects and decode every encoded word back to the text. It should count how many words were cut inside. That count should be zero when every word fits, and one for a single word much longer than the limit.